The separate window gets the session's status but never learns which device address is connected. The real session already knows that address, but a window running on the mirrored copy has no way to show it. The window should receive the connected address along with every status update and in its initial snapshot.

Right now copy_of fills SessionCopy with status, state, devices, scanning and the rest, but not the address. SessionFeed::on_change sends to_window::Status carrying only session_.status(). SessionMirror therefore has nothing to serve as an address. The concrete session does expose address() ("empty while not connected"), but only as a non-virtual member of the concrete class. Code written against the session interface, like the mirror and the test fake, cannot reach it.

I will make address() a pure virtual on the interface and override it in the concrete session and the fake. Then I add an address field to SessionCopy and to to_window::Status, and register both fields in the nlohmann macros. The address changes only when status changes, so it rides on the Status message and I don't add a separate change kind. SessionMirror::start_from and the Status handler both set address_ and then notify Status. The mirror itself probably still needs an address() override returning address_; I need to check that. The round-trip samples should carry a non-empty address. That way a test can confirm the field survives serialization in both the snapshot and the status message.